Sprite source rectangles are hard-coded as literal coordinates in each entity. The hit spark sets its sheet and rectangle locally, and so do many other entities. These positions should be defined in one shared place, so a change to a sprite sheet layout means editing one entry instead of hunting through every entity.

Right now HitEffect::update draws its spark from SheetId::Effects using a file-local constexpr rectangle, sparkCell, at {0, 4, 12, 12}. The switches, scanner, cannon, sentinel and soldier alert mark each carry their own literal rectangles too, some as file-local constants and some written inline. The sheet and the coordinates live in separate places, so nothing keeps them consistent. I'm moving all of them into a shared sprite-cell table in info/SpriteCells.h. Each entry is keyed by a CellId and holds both the sheet and the rect. For the spark I look up CellId::HitSpark and pass its sheet and rect to drawSprite. I keep the existing destination box, because the spark draws into box at pos/16 and not at an offset position, so the position-based overload the other entities use doesn't apply here.

The new HitSpark entry has to carry exactly the old sheet and rectangle, or the effect moves or changes size. The visibleFrames logic is untouched. A test should check that the spark's cell resolves to the Effects sheet at {0, 4, 12, 12}. It should also check that the effect still finishes after two updates.